When a streamed batch runs over files that are not in memory, on a disk or a network file system, the hashing threads wait on one read at a time each, so there are only ever a few requests in flight and the batch crawls. I want the streamed batch, when it is given options, to get the system reading upcoming files early so that many reads are outstanding at once. There must be a way to turn this off. A file that changes in the meantime must still get the code of what it is at its turn. The hashing threads must still get the descriptors they need under a low open-file limit. No threads may be left running after the call returns.

Today the streamed batch takes a path from `next` only when a hashing thread has room for it. The existing test on every way of calling pins that down: when results are not held back for order, `run.most_in_progress` stays within `most_threads(threads) * 16`. So the only reads in flight are the ones the hashing threads make themselves. That is fine when the files are in the page cache. It is poor on a cold disk or a network file system, because those answer best when they are given many requests at once.

I am letting the options path take up to `io` paths past the hashers' own, with 256 as the default, and handing them to a small pool of library threads. Each of those threads opens the file and, unless a non-waiting one-byte read shows the first bytes are already resident, asks the system to start fetching the first MiB with `posix_fadvise(WILLNEED)`. I could have started more hashing threads instead, but that costs CPU, memory and a held descriptor per file. I could also have had the fetchers read the bytes themselves, but then every byte would be read twice. A hint keeps each byte read exactly once, by the thread that hashes the file. `filecode_file_codes_stream` without options sets `FILECODE_NO_READ_AHEAD`, so it keeps its old behaviour.

The first consequence for the tests is that the bound on `most_in_progress` no longer holds when options are passed. It grows by up to 256, the default depth. I am widening the check by exactly that much when `way.options` is set, rather than dropping it.

The risk I care about most is staleness. A fetcher only warms the cache and never produces a code, so the hasher must still open the file at its own turn. A new test pins this down. It uses a large sparse file, grown by `resize_file` starting at 128 MiB and quadrupling up to 8 GiB until a heartbeat is seen, followed by three small files. On the first heartbeat the test removes one of them, rewrites another, and replaces the third through a rename. It then expects `FILECODE_E_OPEN` for the removed file, and codes equal to a one-file call for the other two. It uses CRC-64 only, because SHA-1's lanes would take all four files at once and nothing would be left ahead. The same test counts the threads in `/proc/self/task` before and after the run, to check that the fetchers are gone when the call returns. Off Linux that count is just 0 and the check is idle.

The second risk is descriptors. Each fetcher holds a descriptor while it works, so I cap the number of fetchers at half the depth and at a sixteenth of `descriptors_allowed()`. A low limit then still leaves the hashers theirs, and with a share of zero nothing is read ahead at all. A Linux-only test creates 400 files and sets `RLIMIT_NOFILE` to the descriptors already open plus 16 plus 3. It runs SHA-1 with 1 as the count, once with the default and once with the flag set, and restores the limit before any assertion can return early. It then expects no file to fail. This needs `sys/resource.h` in the test file.

The remaining edge cases probably live in the other code and deserve a look there rather than in these tests: FIFOs must not block a fetcher, `errno` must be left as it was, and running out of descriptors must lead to backing off rather than to reporting the file as failed.